Signatures can only be checked against a file on disk. Some callers already hold the signed bytes in memory, for example text they built or downloaded, and have to write them out first or copy the decoding logic. Callers need one way to check a base64 signature and public key over any memory buffer, with the file check giving the same answers.

Right now VerifyFileSignature reads the file through g_fileSystem->ReadBinaryFile. It decodes the signature into a fixed-size buffer with DecodeFixedBase64 and calls CheckSignature with a `key` that is probably decoded from publicKey earlier in the function. All of the decoding lives inside the file path. I plan to move the decoding of both key and signature, plus the CheckSignature call, into a buffer-level function declared in the header next to VerifyFileSignature. The file version then reads the file and hands over its bytes and size. Keeping one code path means the two checks cannot drift apart. The earlier key decode in VerifyFileSignature probably becomes dead code and needs a look. The file version keeps its try/catch for files too large to read.

Edge cases: a key or signature that does not decode to exactly the fixed size returns false before any check runs. The data pointer is cast to unsigned char for CheckSignature. Tests should cover a valid buffer, one altered byte, a malformed key and a malformed signature, all giving false except the first. They should also confirm that the file and buffer checks agree on the same bytes. Separately, RecordLines is moving from one test file into the shared test header so more tests can read the UTF-16 records.